The palette format test builds a FIFO with a POSIX call just to check that one is refused. That mixes platform-specific file handling into a test about palette parsing and limits. The palette tests should cover only what belongs to palette reading: bad text, folders, missing files and the 4 MB size limit. FIFO behaviour should be covered with the platform file code.

Today BadFilesAreRefusedWhole makes a temporary folder and fills it with test entries. It calls ::mkfifo, which is why sys/stat.h is included, to create fifo.gpl. It then expects readPalette on that FIFO to report Problem::Unreadable without blocking. The low-level file work in the core, such as descriptors, temporary names and umask handling, is moving behind a platform files layer. Whether a special file like a FIFO is opened without waiting is a question for that layer, not for palette parsing. Keeping a FIFO case here ties this test to POSIX for no palette-specific reason. So I drop the FIFO entry and the mkfifo call, and then the sys/stat.h include, and trim the comment to say only that regular files up to 4 MB are read. Whether the platform layer's own tests already cover a FIFO still needs a look. If they don't, that check belongs there.

The remaining table must still pin down four results. A folder named folder.gpl and a missing file both give Unreadable. A file of exactly kMaxPaletteFileSize bytes is read and yields NoColors. One byte more gives TooLarge. unistd.h stays because getpid still names the folder.